When an earlier KVX-HUD install stands in "custom" as a VPK archive set ("aaa_kvx_dir.vpk" with "aaa_kvx_000.vpk", "aaa_kvx_001.vpk"…) and the installer keeps it aside, only the directory file is renamed. Its numbered data files stay behind under their original names. The set is broken, the player is left with stray files, and the texts do not mention them. The whole set should be kept aside together under matching names the engine never mounts. The questions and reports should name the data files too, so the player knows what to delete or move.

Today `Keep` names an entry kept aside with `FreeKeptName`, using the entry's prefix from `KeptPrefixOf`. `TInstallTransaction::KeepAside` does the same and renames only the entry itself. For a folder or a single archive that is enough. A VPK set is different. The engine reads the numbered data files through the directory file, and the walk of "custom" records them as dropped by it. They never show up as entries of their own in the plan's earlier copies, so nothing moves them when "aaa_kvx_dir.vpk" is renamed.

I want the plan to learn, for each directory file mounted as an earlier copy, which data files belong to it. `PlanMountedBeside` already goes over the walk's mounts and calls `NoteForm` on each one it does not skip as our own install. For a `TMountedAs::EarlierCopy` entry I can look through `walk.Entries` for archives whose `DroppedBy` is this entry's name and whose name matches the set's pattern. The pattern is the stem up to and including the underscore before "dir.vpk", then at least three digits, then ".vpk". The digit check keeps "aaa_kvx_dir.vpk" itself out, and the minimum length rules out a too-short number. I store the result per path in the plan and expose it through `DataFilesOf`, so both the texts and the keep step can ask by entry.

Another option is to keep each data file as its own kept entry with its own number. That would scatter the set under unrelated names and lose which directory file they go with. Instead, each data file takes the kept name of its directory file followed by its own "_000.vpk" tail, taken from the last underscore on. That gives ".kvx-old-1_000.vpk", a name the engine never mounts, and the pieces stay visibly together. Searching the folder directly for siblings is also possible, but the walk already says which files the engine ties to the directory file. Trusting it keeps the plan consistent with what the engine actually does.

Naming has an edge case. A free ".kvx-old-N" is not enough if ".kvx-old-N_000.vpk" already exists from some earlier run. So I need a name chooser that takes the kept entry, asks `FreeKeptName` for the next candidate under its prefix, and accepts it only when none of the data file names it implies exist. It keeps advancing `number` otherwise, and stops when `FreeKeptName` returns empty. Both `Keep` and the transaction's `KeepAside` should use it, the latter still passing `Plan.KeptAside` as taken.

The transaction also changes. After the directory file is renamed, each data file is renamed without replacing. Any that fails stays where it is and is dropped from the kept entry's list, so the report does not claim it was kept. If the directory file itself cannot be moved, the entry stays in place and its data file list is cleared. In `PlanEntriesBeside`, the earlier copies before ours are kept with their data files attached. The texts that name entries, and those that report kept ones, should list the data files too.

Tests should pin down several things. "aaa_kvx_000.vpk" and "aaa_kvx_0001.vpk" match the stem "aaa_kvx_", while "aaa_kvx_00.vpk", "aaa_kvx_dir.vpk" and other stems do not. Only files the walk records as dropped by that directory file are collected. The kept data file name for "aaa_kvx_000.vpk" under ".kvx-old-1" is ".kvx-old-1_000.vpk". The name chooser skips a number whose data file name is already taken. A data file that cannot be renamed is left out of the kept entry.